The curl-based web client's Download writes whatever the server sends. A body that is larger than announced, or a chunked body that never ends, keeps growing the file with no ceiling, and a failed disk write (a full disk, for example) should surface as an error rather than pass quietly. Callers should give Download the most bytes they accept. Past that, the transfer should fail as a write error, and the file should hold only the body's first bytes, up to the limit. POST should follow no more than ten redirects. Post should also take a caller-supplied check that can end a stalled request early, instead of waiting for the low-speed timeout.

Today web_client::curl::Download takes a URL and a target path and streams the body into the file, whatever the status: the existing test expects a 404 page to be written too. Nothing bounds how much is written. A server that announces more than the caller expects, or sends chunks forever, can keep filling the disk. PerformPost follows redirects, and the only protection the tests pin is that a file:// target is refused. Nothing pins how many hops it will take. A Post against a stalled server ends only when the low-speed limit trips, which the StalledServerEndsAtTheLowSpeedLimit test treats as CURLE_OPERATION_TIMEDOUT.

I want Download to take a maximum byte count as a required third argument, so every caller has to think about it. The existing calls that just fetch small images or exercise errors get 1 << 20. The write path should count bytes and refuse to go past the limit. Refusing in the write callback makes curl end with CURLE_WRITE_ERROR, and the response headers have already been read by then, so http_code stays 200. That is what I'll pin. The same write callback should report short writes from the file as a write error, which covers the full-disk case. I model it with a symlink to /dev/full, and in that case I don't read the file back.

The new table test serves one random 300000-byte blob three ways through ServeBodies: sized, announced longer than the limit, and chunked without end. It downloads with a limit of 100000. For every case except the full disk, the file must be no longer than the limit and must equal the blob's prefix of that length. That holds whether the implementation rejects an oversized Content-Length up front or stops mid-stream, which leaves me free to do either. For the success case I also require the file to be exactly the limit. That works only if the "/sized" route probably serves exactly 100000 bytes, which I need to confirm in the helper. The WinHTTP client gets a parallel table with its own Windows error codes, so the two backends agree on behaviour.

For redirects, I'd rather pin an explicit cap than rely on library defaults. The test server answers POST and GET on /loop with a redirect for its first 40 hits and only then with content, so a client without a cap would eventually succeed. With a cap of ten, the first request plus ten followed redirects makes 11 hits. The eleventh response is still a redirect, so the call ends with CURLE_TOO_MANY_REDIRECTS. Counting hits with an atomic matters because the server's handler runs on its own thread.

The abort check is a callable that Post polls, probably from the progress callback. Returning true aborts the transfer. Against the shared backend's recall route, stalled for 20 seconds, I let the check return false once and true on its second call. I expect CURLE_ABORTED_BY_CALLBACK, http_code 0, exactly two calls, and an end well under 15 seconds. Asserting exactly two calls verifies that the first true aborts at once and the check isn't polled again afterwards.

Other call sites of Download throughout the project need the new argument, and Post callers need a check or a way to pass none. I still need to look at them one by one to choose sensible limits.